The template test for our spreadsheet forms (item, contact, transaction and payment) does not check what a user actually gets. It writes its date and number to far-off cells (Z99 and Z98) that belong to no form. It never checks that the date reads back as a date. For the transaction form, it fills addresses that are probably outside the printed area. As a result, a form that shows a date as garbage or spills onto a second page once filled still passes. Each form, filled in its real cells, should show the values correctly and still print on exactly one page.

Right now `OurTemplatesOpenReadOnlyAndAreFilledByAddress` goes through a table of forms, each a file plus a list of cell addresses. It opens the template read-only and writes "v-" plus the address into every listed cell. It writes the current date to Z99 and the number 7 to Z98. It reads the text cells and Z98 back, and it checks that `saveAs` over the template itself is refused. After closing, it compares the file's SHA-256 to the earlier hash. That covers the read-only promise well. It says almost nothing about whether the forms work as forms.

The weak spots are the date and number targets and some of the transaction addresses. Z98 and Z99 lie outside every form. A date written there can never be cut off or shown as hashes in a narrow column. Its read-back was not even checked. For the transaction form, AG19, AG20 and B60 look like leftovers from an older layout. If they are outside the print range, a user filling them would get an extra page, and the test would not notice. I want the date and the number to go into the cells each form really uses for them. For the transaction form those are E11 for the date and C20 for the price. For payments they are K14 and D13, with D13 leaving the text list. The item and contact forms share the same layout and use D15 and D19. The transaction text list moves to cells inside the form: I19, E20, B45 and E45 replace AG19, AG20 and B60, and E11 becomes the date cell.

I'll add `dateCell` and `numberCell` fields to the `Form` struct rather than keeping fixed addresses, since each layout differs. The number must read back exactly as "7". The displayed date format depends on locale and on the template's cell format, so matching a full string would be brittle. Instead I'll check that the text contains the two-digit year, `QDate::currentDate().year() % 100`. That is loose, but it catches a cell that shows hashes or a raw serial number.

For the one-page check, I'll save each filled workbook as a PDF in the test's temporary directory. I'll name it from `QFileInfo::completeBaseName` so the forms do not collide, then count its pages with poppler's `pdfinfo`. The office could probably report a page count through its API. But the PDF is the printed result users see, and a separate tool does not trust the code under test. The helper returns -1 if the process does not finish within 20000 ms, exits non-zero, or prints no "Pages:" line. Otherwise it parses the rest of that line. A missing `pdfinfo` therefore shows up as a failure rather than a silent skip, and a test machine needs poppler installed. Whether `saveAs` picks a PDF export from the extension still needs a look. The assertion on it prints `lastError`.

The test alone is not enough. A date in E11 on the transaction form only fits if E11:G11 is one merged cell, so the template generator has to merge E11:G11, I11:J11, D14:F14 and D15:F15. The shipped templates then need regenerating. Otherwise the date check or the page check probably fails for the wrong reason.

In the end, the test pins down several things for every form. The text round-trips in the in-form cells, the number reads "7", and the date shows the current year. Saving over the template is refused, while a PDF export of the filled form has exactly one page. The template file's hash is unchanged afterwards.